The autogenReports test branches on the expected value and returns early. In the unset case it checks the engine's root context instead of what QML actually sees. I want one uniform check across all three runs, so each run compares the same observable properties.

Today the test compares the component's "kind" property in both branches. In the "undefined" branch it then asks the root context through contextProperty whether "autogenReports" is invalid, and returns. That reaches past what QML observes and needs the QQmlContext include. In the other branch it checks "kind" as "boolean" and "value" through toBool(). Because toBool() flattens the variant, a wrong type or a null could pass as false.

I'll replace the branches with two comparisons. "kind" must be "undefined" or "boolean", and "value" is compared as a whole QVariant: a nullptr variant in the unset case, otherwise QVariant(expected == "true"). This pins the exact type and value for every run. It also drops the context lookup, so the include goes too. I still need to confirm that the QML object really exposes a null "value" when the variable is unset.